The configuration command can read a converter's settings, but there is no tested way to change them from the command line as key=value pairs such as "rs232speed=9600" or "ip=192.168.1.240". Users and scripts already rely on the exact parameter names, the number forms they accept (decimal, "$FF", "0x2580") and the refusal texts, misspelling "ood" included. Both the write and the pair handling behind it should honour that. A refused pair must change nothing, later pairs must override earlier ones, and each serial line should be rewritten only when its own settings really differ.

Today the tests in this file cover building the settings record and its descriptions, for example the RS-485 text from CreateRS485Description. Nothing yet turns typed text into settings. I am adding four helpers, three of them tested here: TryStrToUInt32 for numbers, ApplyConfigurationPair for one typed pair, and LineChanged to tell whether a line's fields moved. This file gets the tests that pin them down, and it needs <string> for that.

For the number grammar I am not leaning on strtoul or std::stoul. strtoul wraps "-1" into a huge value and skips tabs as well as spaces, and stoul adds exceptions. What users expect is narrower. Leading blanks may only be code 32, then an optional "+". After that come decimal digits, or hex digits in either case after "$", "x", "X", "0x" or "0X", with nothing trailing and the value fitting 32 bits. The table should sit on the edges. "4294967295" and "0XfFfFfFfF" are accepted, while "4294967296", "0x1FFFFFFFF" and a twenty-digit number are refused. A bare prefix ("0x", "$", "+") is refused, so are signs inside the hex ("0x-1"), a trailing space, a leading tab, "1e3", and a non-ASCII digit. On refusal the output must stay untouched, so I seed it with 77 and check it.

For pairs, the key is compared in ASCII lower case and the value goes through that key's rule. Values like "YES", "EVEN" and "XON/XOFF" also match without regard to case. Splitting at every "=" means "a=b=c" and a pair with no "=" both get the invalid-pair text. An unknown key is reported by itself, not the whole pair. That covers "=1", which gives an empty key, and "rs485flowcontrol", since RS-485 has no flow control setting here. Stop bits map "1" to 0 and "2" to 1, and they go through the number grammar, so "0x2" is valid and "0" and "3" are not. Delimiters take 0..255. Addresses must be a strict dotted quad. Per the cases, "1.2.3", "192.168.000.1" and a leading blank are refused, and "192.168.000.1" shows zero-padded octets are not accepted. Each refusal text comes from the header constants with "%s" replaced, kept byte for byte, so the tests compare whole strings.

A refused pair must leave the record exactly as it was. I test that by setting one non-default field on two records, applying the bad pair to one, and comparing both with memcmp. The record is trivially copyable and standard layout, and both copies are built the same way. One test per key type isn't enough. The accepted table uses pointers to members, word or byte, so every key shows which field it lands in and with what value.

LineChanged decides which serial line gets rewritten, and the rules for it are easy to get wrong. A later pair for the same key wins. Changing RS-485 speed marks line 1 and not line 0. Network fields such as ip and dhcp mark neither line. Setting a field to the value it already has ("rs232speed=0" on a fresh record) is not a change.

MergeConfigurationBytes is the other half of "write", and it probably needs its own tests later. Bytes and bits the record does not model must keep what the converter holds.